Idle workers in the pool do not go to sleep straight away. When a worker runs out of tasks, it keeps a core busy for a short while in case another call arrives. When several workers go idle together, for example after a burst, all of them burn CPU at once. That costs the host and the other processes on it, and it adds code and per-platform detail that is hard to justify. I want an idle worker to simply block until it is handed a task or the pool stops or joins. Every task must still be picked up, and shutdown must still reach sleeping workers.

Right now a worker in `work` that finds `tasks_` empty clears `self.woken`, pushes itself onto `idle_`, and drops the lock. It then calls `watch_for_wake`, which spins on the atomic flag with a pause or yield instruction for up to `kIdleWatch`, 100 microseconds. It skips the spin when `available_cores()` reports a single core. Afterwards it retakes the lock and waits on its condition variable only if the flag was not seen. `wake_idle` pops a worker, stores `woken` with release, and calls `notify_one` whether the worker is spinning or not. `woken` has to be a `std::atomic<bool>` only because it is read outside the lock during the spin.

The cost is CPU time spent doing nothing. Every worker that goes idle spins, not just one. A pool winding down after a burst therefore keeps several cores hot for nothing. The gain is a possible skipped kernel wake on back-to-back calls, and that gain depends on timing I can't count on. I could shorten the watch, let only the most recently idled worker spin, or make it configurable. Each of those keeps the lock-free read, the atomic, the platform intrinsics and the core-count check. Waiting on the condition variable under the mutex is simpler and plainly correct, so I'm removing the watch entirely.

With the spin gone, every access to `woken` happens under the pool lock. In `work` it is cleared and pushed under the lock, `wake_idle` sets it under the lock, and I believe `start_worker` resets it under the lock when it reuses an ended place. That last one needs a check, but the comment there about the thread leaving "under this lock" suggests it does. If all of that holds, a plain bool is enough. The wait predicate still checks `woken`, `stopped_` and `joining_`, so spurious wakeups and shutdown are handled as before. In the header I'll make the member a plain bool and drop `<atomic>`. In this file I'll drop `<chrono>` and the process header, after confirming nothing else here uses them.

Tests should check that an idle pool uses essentially no CPU. A task submitted after every worker has gone idle must still run. Stop and join must wake sleeping workers. A reused ended place must start with `woken` cleared, so it doesn't skip its first wait.